Every Qt-backed GUI test opens its window the same way. It calls PlatformWindow::open with a lambda that wraps an entity in an AnyView, checks that the result has a value, and then unwraps it. The Xvfb smoke and window tests each carry their own copy of this, along with copies of the skip check and the TestApp/Panel setup. The PlatformWindow fixture and the Qt input fixture repeat it as well. I want one shared way for tests to open a window onto an entity, and I want the Xvfb tests to share their setup. Then a change to the open signature, or to how tests handle failure, is made in one place.

Today each Xvfb test starts by checking XvfbEnvironment::running and skipping if Xvfb is not up. The smoke test also asserts that the platform name is "xcb". Each test builds its own TestApp on the QtGui platform and creates a Panel entity. It then calls PlatformWindow::open with the options and a lambda returning AnyView(panel, cx), asserts has_value(), and dereferences twice to reach the window. The PlatformWindow and Qt input fixtures do the same dance with their own entities (a Panel, a Scene), differing in options, entity and how they check and unwrap the result.

The cause is that no test helper exists for "open a platform window whose root view is this entity". I will write one small helper in a shared test header that takes the AppContext, the options and the entity. It returns a std::unique_ptr<PlatformWindow>, and null on failure. Callers can then assert on the pointer directly. The other fixtures already want a unique_ptr: the PlatformWindow fixture unwraps to one, and the input fixture's w is assigned a moved-out unique_ptr. So that return type fits all three sites. Each of those files picks up the new include, and the fixture bodies shrink to a single call.

For the Xvfb file I considered a plain free function that each test calls. The tests still duplicate the skip and app setup, though, so a ::testing::Test fixture named Xvfb fits better. Its SetUp does the skip, asserts "xcb", and builds the app and panel, and its open() forwards to the helper.

One edge case matters. GTEST_SKIP in SetUp returns before the app exists, so the fixture members cannot be plain values constructed at declaration the way PlatformWindowTest does it. Constructing a QtGui TestApp when Xvfb never started would defeat the skip. I will hold both as std::optional and emplace them in SetUp only after the checks pass. The "xcb" assertion moves into SetUp, so it now guards the window test too, which seems right since both rely on the xcb server. TearDown resets panel before app so the entity handle is released while its context is still alive. It runs even after a skip, and resetting empty optionals is harmless.

The test bodies keep their behaviour. They get the same options, the same deadline and settle loops, and the same geometry checks, and they now write ASSERT_TRUE(window) and bind PlatformWindow& from *window. The old PlatformWindowTest::open used EXPECT_TRUE inside the helper. That failure reporting now belongs to callers asserting on the returned pointer. I should check that no remaining caller ignores a null result.

For verification, the existing Xvfb tests remain the pins. The smoke test must still skip cleanly when Xvfb is absent. That confirms nothing Qt-related is built before the skip. It must still open, draw and read back a frame when Xvfb runs. The window test must keep its server-side geometry, stacking and visibility expectations unchanged under the fixture. The input and PlatformWindow suites should pass unchanged through the shared helper.